Several test data tables are laid out by hand and do not match what the project's automatic formatter produces, so running it rewraps them. That mixes pure layout churn into unrelated reviews and lets layout drift by hand. The tests should be laid out exactly as the formatter leaves them, with no change to test rows, inputs or expected results.

In the `sortsNamesAsPeopleReadThem_data` table, the "numbers by value" row puts the `english` locale at the start of its second line, and the "letter case aside" row breaks right after `QTest::newRow`. The formatter would wrap both differently. It keeps the locale at the end of the input list's line, and it puts the "letter case aside" row's input list and locale on one line after `newRow`, with the expected list aligned under the first `<<`. The same kind of drift appears in other test files, such as the undo-argument rows and the picture-facts rows and the chained `exif.orientation(...).thumbnail(...)` call. So this is a sweep across the tests, not a single spot.

I could tune the formatter config to accept the current hand layout, but the inconsistency goes both ways across files, so the simplest fix is to apply the formatter as configured and keep what it emits. The main risk is an accidental content change. Each row must keep its name, its input list, the `english` locale and its expected order character for character, including "été.jpg". No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should change nothing.